The known unit tables (standard units, usual units and the null unit) are global objects that get built during static initialisation. Any other source file that reads them while its own statics are being set up may find them not yet built. The new display code for unit texts also needs to recognise an SI prefix at the head of a unit text and know its power of ten, but that logic is private to the unit parser. The tables must be ready whenever they are first used. Prefix recognition must be shared, so that the parser and the display code agree on what "km" means.

Today `UnitesStandard`, `UnitesUsuelles` and `UniteNulle` are namespace-scope constants defined in this file from `construitStandard()`, `construitUsuelles()` and `construitNulle()`, and the header declares them `extern`. C++ gives no ordering of dynamic initialisation across translation units. The unit display code is coming with static tables of its own, and any file whose statics touch these tables risks reading empty arrays. Prefix handling sits in the anonymous namespace as `estPrefixe` and `puissancePrefixe`. `Tunite::lit` uses them with the test "at least two characters left, first one a prefix letter or Greek mu, second one in `CarDebutUnite`".

For the tables I use function-local statics: `TableUnitesStandard()`, `TableUnitesUsuelles()` and `TableUniteNulle()`, each built on first call, which is also thread-safe in C++11. I don't want to rename every call site, so the header keeps the old names as inline reference variables bound to those functions. Existing code that indexes `UnitesStandard[10]` still compiles. Even if one of those references is itself read before it is bound, the function-call path stays correct, and files with early static use can call the functions directly. Constant initialisation isn't an option, because `Tunite` holds `QString`s and is not constexpr. `construitNulle` goes away, and its body moves inline into the static in `TableUniteNulle`.

For the prefixes I expose two functions in a `uniteker` namespace. `PuissancePrefixe` is the old switch unchanged: micro sign and Greek mu both give -6, and any other character gives 0. `CommenceParPrefixe(QStringView)` packs the whole test from `lit`, including the size check of at least 2, so the display code's `nomPrefixe` and the parser use the same predicate. Keeping `estPrefixe` separate would let the two callers drift apart on the length and next-letter rules. In `lit` I pass `QStringView(s).mid(pos)`, which keeps the old condition exactly. `n - pos >= 2` becomes the view's size check, and `s[pos + 1]` becomes `s[1]` of the view. The standalone `estPrefixe` is no longer needed. `CarDebutUnite` and `MuGrec` stay in the anonymous namespace above, so they are in scope where the new namespace is defined.

Edge cases: a lone "m" has size 1 and must stay metre, not milli. "mm" must still parse as millimetre. A text starting with Greek mu must give -6 just like the micro sign. In the display code, a "1/" head is handled before the prefix check. The header comment needs updating, and the tables' `extern` declarations have to go so they don't clash with the inline references.

Tests should pin down the following. `CommenceParPrefixe` is true for "km", "µs" and "μs", and false for "m", "" and "k2". `PuissancePrefixe` gives 3 for 'k', -6 for both micro characters, and 0 for 'x'. The tables have their expected sizes and entries when accessed from another translation unit's static initialiser. Parsing of prefixed units is unchanged.